Make Surface and Merge can leave vertices at positions beyond what a 3DO file can hold, so the model can no longer be saved faithfully. Translate, Move, Rotate, Scale and the primitives refuse results out of range, and these two commands should behave the same way. If any resulting vertex would fall outside the file's range, the command should show an error and change nothing. With Merge, "nothing" also means the target node is not given a new mesh and no copies are appended. When every result fits, both commands should work exactly as they do today.

Today actEditMakeSurface refreshes world positions and hands the selected vertices straight to MakeSurface, whose copies stand at those world positions. actEditMerge first gives the target node a mesh if it has none. It then updates the world so the target's offset is current and appends a copy of each other selected mesh. Neither command checks the resulting coordinates, so a surface or merge far from the origin can produce values the file cannot store. The transform commands already check every result before any vertex moves, using ResultsFit from editing/FileRange.h. I want these two commands to use the same check.

Make Surface is simple. The copies sit at each vertex's World after UpdateWorld, so I can call ResultsFit on the selected vertices with a projection that returns v.World, and return early if it refuses.

Merge is harder. A copy's position depends on the source's world position shifted by the target mesh's WorldOffset, and that mapping is only worked out by a world pass. I considered recomputing the transform chain by hand, but that would duplicate what UpdateWorld does and could drift from it. Instead I shift each source's positions by the offset as the merge would and call UpdateWorld. Then I check with ResultsFit on World and put the saved positions back before anything is copied. I do this one source at a time and stop at the first failure. I restore the sources in reverse order, which probably also copes with the same mesh being listed twice. A final UpdateWorld leaves the world consistent with the restored positions.

The target without a mesh is an edge case. Creating its mesh before checking would leave a side effect when the merge is refused. To avoid that, I build a temporary TMesh, set its Node to the target and call its own UpdateWorld, which gives the offset a new mesh would have without attaching it. The mesh is created only after the check passes, followed by another UpdateWorld. I now collect the source list before anything changes. It skips nodes without a mesh and the target's own mesh, so the probe and the real append see the same sources.

Tests should cover several cases. A Make Surface whose copies would fall out of range must report an error and add no surface. A Merge that would overflow must leave every source position exactly as it was. It must also keep all nodes and leave a mesh-less target still without a mesh. An in-range merge, including one into a node without a mesh, should give the same result as before.